Top-k searches of the in-memory column index are slower than they need to be when the number of candidates is large compared with the number of hits asked for. The search starts with the caller's similarity threshold as its cut-off and only tightens it after the requested number of hits has been collected, so early blocks are counted against a loose bound. Top-k queries should run faster in that case. They must return exactly the same hits, with the same scores, in the same order, including the tie order for equal scores.

Right now `_memoryColumnSearch` makes one pass over the candidate bins with a single `BestScores` holding `limits` entries. For each block of eight words it computes `need` from the threshold `t`. Once `best.full()` holds, it raises `need` to `commonBitsNeeded(a, p, best.min())`. Hits go into `hits` in visit order, and at the end a partial sort keeps the best `limits`, breaking equal scores by visit order. While the heap is filling, every block is counted with the bare threshold's `need`. When `possible` is far larger than `limits`, the cut-off starts at `t` and climbs slowly, and a lot of early work goes on members that can never make the answer.

I want the cut-off to start near its final value. My plan is to estimate it cheaply from a sample. I'll count the first block of the first bin that has reachable members, capped at 512 members, which is one eight-word block. From those scores I take the j-th best, with j = ceil(2 * limits * count / possible), so the sample's share is scaled up by a factor of two for safety. Then I run the normal search with that guess as the level. Suppose that search collects `limits` hits scoring at least the guess. Then the true `limits`-th best overall is at least the guess, so no member of the real answer is below the level and the answer is unchanged. Hits are still pushed in visit order, and the same `best.min()` pruning still applies, so the tie order is kept too. If fewer than `limits` reach the guess, I fall back to the search at `t`. I'd rather pay for one extra block plus a wasted pass in that case than try to repair a partial result, because a repair would have to reason about members the pruned pass skipped.

For this I will turn the body into reusable lambdas. `columnsOf` keeps the existing logic_error for bins whose members aren't loaded. `countBlock` runs `_columnCounts` over one block and calls a visitor for each member sharing at least `need` bits. `searchAtLevel` creates a fresh `BestScores`, clears `hits` and reports whether it filled. `emit` holds the existing partial-sort output. The sampling uses `std::greater<float>` with `nth_element`, so `<functional>` needs including.

There are several edge cases. I only sample when `limits * 4 <= possible`; below that the guess can't save much. If the guess is not strictly above `t`, the guess search would equal the threshold search, so I skip it. j can be 0 only when `limits` is 0, and j can exceed the number of sampled scores; both fall through to the plain search. I break after the first bin with reachable members whatever happens, so the sample is never more than one block. A bin smaller than 512 members is sampled whole. The bins are probably ordered nearest popcount first, which is what makes the first block a reasonable sample. I should check that against the caller.

Nothing outside this function should need to change. It's still worth confirming that `BestScores` can be built more than once per query without side effects.

Tests should compare top-k results against a brute-force or threshold-only search across many `limits` values, both around `possible / 4` and well below it. They should cover ties exactly at the cut-off, to pin down the visit-order tie-break, and a first bin with fewer than 512 members. They also need a case where the guess is too high and the fallback has to produce the full answer, and a case where every candidate scores below the guess. Finally, `limits` equal to zero should still return nothing.